The calculation commands (basic, additional, curves) take an oil only as a typed density and a list of `--fraction` rows. An oil that is already described in a saved assay file (.vka) has to be copied in by hand, which invites mistakes. Users want to point a calculation at the assay file with `--assay` and get the same result as typing its density at 15 °C and its fraction table. The results should follow the calculation's chosen temperature and density units. An unreadable file should give a clear error. Giving both an assay and fraction rows should be refused.

Right now each command resolves an OilOptions into a ResolvedOil from density text, density temperature and fraction rows, and then applies curve options. Nothing reads a .vka file on the way in, even though blend already opens assay documents and reports "Cannot read this file." I'll add an assayPath option and a shared helper that runBasic and runAdditionalCommand call right after resolveOil, and that runCurvesCommand calls once its sweep arguments are resolved. The helper fills the resolved oil's text fields from the assay's engine oil: density15, the rows' start and end temperatures in °C, and massPct. I'm doing this instead of building a separate oil path so that everything downstream stays the same. The density is converted from the base unit into the oil's density unit. The density temperature becomes 15 °C and every boundary is written in the oil's temperature unit. A boundary of 0 stays "0", because in the fraction table 0 means "not given" and must not turn into 32 °F. Curves currently holds the oil as const and needs it mutable.

For edge cases: if fractions are already present the helper stops with a usage error. An unreadable file or an assay that cannot be characterised gives an input error naming the path. The tests need to check both error messages and exit codes (2 for the unreadable file, 64 for the conflict). They also need to show that an additional run in °F with --assay prints the same JSON as the equivalent hand-typed run with density 850 at 59 °F and its two fraction rows.